Two sound tests, the stream-survives-reopen test and the disconnected-device-reopens test, each carry the same block of code. It forces a device disconnect through a file size limit and then waits for the reopen. The copies can drift apart, and any new test needing a disconnect would need a third copy. The disconnect should be set up once and shared by every test over the wave output.

Right now each test ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 32 KiB. The wave output's writes then fail, which OpenAL Soft reports as a disconnect. The test pumps the manager in 0.02 second steps until GetReopenCount() is nonzero or 5 seconds pass. It then restores the old limit and signal handler. Both tests hold identical copies, and both also include signal.h and sys/resource.h only for this.

I'll move the block into the WaveOutputTest fixture as a protected member. Both tests already derive from that fixture, and it already owns manager_ and the test's Pump and SteadySeconds. The includes go with the block into the fixture's source. A free helper would need manager_ passed in, so a fixture method fits better. It keeps the timeout silent, so each caller still asserts GetReopenCount() >= 1 and its own follow-ups. The limit and handler must be restored even when the wait times out. Otherwise the later Finish() write could fail. Behaviour stays identical, so the existing tests themselves pin it down.